Filling a sheet becomes far too slow for orders with many small parts and many distinct part heights. Every strip knapsack costs roughly the cells along the strip times the ways of laying parts, and every fill tries every height that still fits the room left. Sheet filling should stay fast on such orders while plans for ordinary orders are unchanged. Repeated fills with the same strips and room should not redo work they have already done.

Today `fillFrame` asks `strip` for every height in `f.heights` that fits the room left. It builds a local `Candidate` vector each time and then runs the sheet knapsack over member scratch vectors `m_sheetBest`/`m_sheetChoice` that all frames share. Nothing bounds the grid except the cell count. So a frame with many options and a long `galong` makes each strip costly, and many distinct heights multiply that cost. I plan to bound the work per strip by coarsening the grid after construction and recomputing the frame sizes. That means each `Option` needs an index into `heights` that can be rebuilt, so I store `height` on the option and fill it in a static `indexHeights`, called both at build time and after regridding. The same routine sizes a per-frame `areaAt` scratch. When too many heights fit, I keep those with the most area left to lay. That picks heights by the demand still open, rather than trimming arbitrarily from the top.

To skip repeated knapsacks, the frame remembers its last candidate list and room. `Candidate` moves to class scope with a defaulted equality so the lists can be compared. The sheet DP arrays move into `Frame`, because a cached choice has to stay with its frame. Tests should check that regridding drops options that no longer fit and leaves `height` consistent. They should also check that a repeated fill gives the same plan as a fresh one.